Text exports in separated form (tab, comma or other separator) are mostly opened in spreadsheets. Today a text value that begins with =, +, -, @, a tab or a carriage return is written exactly as stored, and a spreadsheet opening the file runs it as a formula instead of showing the text. Such text cells, and column titles, should get a leading ' so the spreadsheet shows them as text. Numbers and fixed-width output must not change. Batch users who need the raw values should be able to turn this off with --keep-formulas, and copying export settings should carry the choice.

TExportToText writes text cells by three routes, and none of them looks at the first character. WriteStoredValue streams the row store's UTF-8 bytes through WriteCp874FromUtf8. WriteRecord's TPlainForm::Text case does the same for plain cells. WriteCell's common path passes the text straight to WriteString unless it has to qualify or pad. I need the same check on all three routes. Otherwise the result depends on which route a column takes. The check runs on the UTF-8 bytes or on the QString before conversion, and a ' byte is the same in CP874, so writing it first is fine.

The question of who gets guarded goes in one Guards(field) helper. It requires the setting to be on and the output not Fixed. Fixed columns are read by position, and an extra character would break the widths. The field must be a text type, or there is no field at all, which covers titles. Checking the type matters because a negative number also starts with "-" and must stay a number. In WriteCell I also require ctString. When the guard applies, WriteCell leaves the no-copy fast path and builds the cell as ' plus the text. Qualification then wraps the quotes around the apostrophe, so the spreadsheet sees '=... as text. Assign has to copy the setting along with TextQualifying. The CSV writer and the batch tool's --keep-formulas switch need the matching changes.

Tests should check these cases. A text field holding "=1+1" comes out as '=1+1 in tab and comma output. A negative integer or money value comes out unchanged. Fixed output is untouched. A qualified string becomes "'=..." with the apostrophe inside the quotes. A title starting with "-" is guarded. Text starting with a non-ASCII character is not. Assign carries the setting, and turning it off writes the raw text.